Two test files each carry their own copy of the same small helper. It sets one environment variable for the length of a scope and then puts back the old value or clears it. One copy is for DISPLAY and one is for PATH. The duplicates should become one shared helper that both suites can use, so that fixes and behaviour stay in one place and new tests don't add a third copy.

In this test file, DisplayForChildren lives in an anonymous namespace. It saves any existing DISPLAY value in a std::optional<std::string>. When given nullptr it calls unsetenv, and otherwise it calls setenv. Its destructor restores the saved value, or unsets the variable if none was saved. The web-link GUI tests have PathForTest, which does the same thing for PATH except that its constructor never unsets. These are one idea written twice with the variable name hard-coded. I'll move it into a shared ScopedEnvironment header that takes the variable name and a const char* value, where nullptr means unset. That covers both callers: the DISPLAY loop passes display.value straight through, including its nullptr "unset" case, and the PATH rig passes folder.getFullPathName().toRawUTF8(). I'm keeping a raw char pointer instead of a juce::String so that the unset case stays expressible.

The helper must copy the old value before it changes anything, because the pointer getenv returns can be invalidated by setenv. It must also tell "was unset" apart from "was empty", which the optional does. Once the class is gone, this file no longer needs <optional> or <string>. I'll still keep <cstdlib>, since it may be used elsewhere in the file. The other file drops its includes the same way. The existing WithoutADisplay test already exercises the unset and set DISPLAY cases through children, and the WebLink tests exercise PATH, so they show the shared helper behaves the same.